The request-token check sits in the state-format code even though it is an identifier rule like bundle names and versions. It repeats the label-character rule and uses a bare 64-character limit. It should live with the other identifier validators so all naming rules stay in one place and agree.

Today isRequestToken lives in StateFormat.cpp and is declared in its header. It rejects empty text and anything over 64 characters, then uses std::all_of with an inline lambda that allows ASCII letters, digits and '-'. That lambda is the same set that isLabelCharacter in Identifier.cpp already defines. So one character rule exists in two copies that could drift apart, and the length limit is a literal instead of a named bound like longestName and longestVersion.

I'll move the function into Identifier.cpp next to isDottedVersion. It will reuse isLabelCharacter and get a named constant for 64. Its behaviour stays the same: empty is rejected, exactly 64 characters is accepted, 65 is rejected, and any other character is rejected. The declaration leaves the state-format header and goes into Identifier.hpp. <algorithm> moves with the function. Callers probably still need a check that they include Identifier.hpp. Tests should pin the boundaries: empty, 64 and 65 characters, a lone hyphen, and characters such as '_' and '.'.